Storing each file into the resource output repeats work in the name registry: every name is hashed and probed once to check for a duplicate, then hashed and probed again when it is added after the file is stored. Names should be checked and added with one lookup, and outputs should be unchanged.

Today `contains` folds and hashes the key and probes with `findSlot` (it returns false when `count_` is zero). `insert` grows the table when the load would pass seven eighths, then hashes and probes again and fills the empty slot. `storeFile` checks the name first and only adds it once the file is stored, so each name is hashed and probed twice. I will let a lookup return its hash, slot and whether the name was found. A later add can then use that place instead of searching again. Just having `insert` report duplicates would not work, because the name must stay out of the registry until storing succeeds. `contains` and `insert` become thin wrappers around the new lookup, so other callers keep working.

There are some edge cases. The first lookup on a tree with no table yet has no slot to give. When the add has to grow the table, the old slot is stale, so I probe again with the saved hash, which still avoids a second hash. Nothing may be added between the lookup and the add, so the store path must carry the place from the check through `storeAs`, `takeBack`, `recordStored` and `claimName`. Tests should cover:
- adding to an empty tree;
- an add that triggers growth and is still found afterwards;
- adding a place that was found, which does nothing;
- `insert` still returning false for a duplicate.